Every read of a user-defaults suite currently re-parses the whole property-list file from disk. Some suites are read many times per process; for example, each themed colour looks something up in the theme suite, and each lookup pays for a full parse of the same unchanged bytes. Reads of an unchanged suite should reuse earlier parse work. Any rewrite of the file, including one that leaves modification time or inode unchanged, must still be seen on the next read. Reads can come from several threads and can still be happening while the process shuts down.

Right now `loadForRead` reads the suite's bytes with `readSuiteFile` and hands them to `parseDictionary`. It returns a fresh owned `PlistPtr`, or null when the file is missing or unreadable. `findItem` and `UserDefaults::keys` both call it on every access. So a caller that reads the same suite over and over, such as the theme lookups behind themed colours, rebuilds the same plist tree each time. The parse is the expensive step, and it is the part to avoid repeating.

I could key a cache on file metadata like mtime, size or inode. But a rewrite can keep all of those the same, for example a same-size write within the clock's resolution, and then a cache would return stale values. So I keep reading the bytes every time and compare them with the bytes behind the cached tree. This costs a string compare, which is far cheaper than a parse, and it catches every rewrite. The cache is a map from path to the pair of last bytes and parsed dictionary, guarded by a mutex. Both the map and the mutex are heap objects that are never freed, so a worker thread still reading while static destructors run does not touch a destroyed object. I also re-parse when the cached dictionary is null, which covers a first entry or bytes that failed to parse, so a parse failure is not cached as a success.

The tree is now shared between callers, so the return type becomes a shared pointer to a const object, which I call `SharedPlist`. `Item::dict` changes to this type too. If a rewrite replaces the map entry, a reader still holding an `Item` keeps the old tree alive, so `item.node` stays valid. The readers have to `const_cast` to `plist_t` because the libplist getters and iterator take non-const handles. Those calls (`plist_dict_get_item`, `plist_dict_new_iter`, `plist_dict_next_item`) should only read. I should confirm that no reader mutates the node, and that `parseDictionary`'s return value converts to a `shared_ptr<const void>` with the right deleter. The write path in `modify` should probably keep parsing its own private copy and never touch the shared tree.

Tests should cover several things. Repeated reads return the same values. A rewrite with identical size and timestamp is picked up on the next read. Deleting the file yields empty results. An `Item` obtained before a rewrite stays usable. Concurrent readers on several threads do not race.